When an action is denied by its right but its update handler enables it again in the same idle step, the event loop never goes to sleep. Every pass briefly disables and re-enables the action, and its tool button and any bound control get repainted each time. That repaint wakes the loop for the next pass, so the idle updater spins and burns CPU while nothing actually changes. A pass whose net effect on an action is nil should leave its widgets alone. When the denial is no longer overridden, it should still reach both the tool button and the bound control.

The idle updater runs each reachable action's Update(). QAction emits changed only on a real difference, which is why a pass that changes nothing lets the loop sleep. The trouble is an update that flips state back and forth within one step. The right check disables the action, then the onUpdate handler calls setEnabled(true). Each flip emits changed right away. The binding's handler in bindWidget copies state to the control on every emission, and the tool bar's button reacts the same way. The widgets repaint twice even though the final state matches the starting state, and those repaint events are enough to wake the loop for another pass, so it spins.

I would rather not try to detect the "override" inside the handler, or change Update() to compute the final state before touching the QAction. The handler calls setEnabled directly and can do anything. So the widgets should hear about an action's changes once, after its Update(), and only if the state then differs from before the update. The updater needs a static isHoldingChanges(action) that is true during that action's Update(). The binding's changed slot skips copyFromAction while it is true. The tool button is harder because QToolBar's internals listen for the change. An eventFilter on the updater probably has to swallow the ActionChanged events the action sends to its associated widgets while it is held. The updater then announces the change once afterwards if the state really differs. I need to check that this final announcement reaches both the binding and the button.

The test builds a main window with a tool bar and a RightAction whose granted is false, and whose onUpdate re-enables it while a flag is set. A QLineEdit is bound to it. After settling, the action, the button and the edit are enabled. Over 300 ms of idling, updates must still run, but passCount must stay between 1 and 19 rather than spinning. Then the flag is cleared, and within 50 ms the action, the tool button and the edit must all be disabled. That proves the held-back change is still delivered once. The existing sleep test already checks that its bound edit ends up disabled.